The note list view and its column header build and send assistive-technology events themselves, and the accessibility classes live among the view code. Accessibility should sit in its own place. The views should only ask for a cell or heading to be announced, so the view code stops depending on Qt's accessibility internals.

Right now CNoteListView has a private TellOfCell that queries the view's accessible interface, takes its table interface, finds the cell and sends a QAccessibleEvent. dataChanged uses it for NameChanged, and AnnounceCurrentCell uses it for Focus. It dereferences the interface and the table interface without checking either one. CColumnHeader repeats the same pattern inline for DescriptionChanged and Focus on a heading, and CKestrinView owns a CAnnouncer of its own. I want one small seam, CListAnnouncements, that the views call, and the accessibility code will install the real senders when CNoteListAccessible::Install runs.

The header can drop its QAccessible include and TellOfCell. The comment should say the events go through that seam. The installed senders have to tolerate a missing interface, which the old code did not do, as well as a missing cell. A test should show that an edited title sends NameChanged for each cell in the changed range. It should also show that the list taking focus sends Focus for the current cell only while accessibility is active.